When I type into the filter box on a grid page, the table narrows, but the status bar gives no hint of how many rows are left. I want it to say, for example, "1 of 2 PLUs shown" while a filter is active, and go back to the usual status text once the filter is cleared.

Today GridSearch owns the filter line edit and applies the filter to m_model. The only status feedback it gives is through the callback passed in the constructor. That callback shows the given text, or m_statusText when the text is empty. So filtering changes the row count silently. I'll add my own textChanged connection on ui->lineEdit_filter after GridSearch is built. Qt calls slots in the order they were connected, so GridSearch's handler has already filtered by the time mine runs, and m_model->rowCount() gives the visible count. For the total I use m_model->tableRowCount(), passed through countText(m_category, …), so the noun ("PLUs") comes out the same way as elsewhere. I format the shown count with an English QLocale so the two numbers use matching digit grouping. That is probably what countText does, but I should check.

Clearing the filter restores m_statusText. The test should set the filter to "TEA" and check that the status reads "1 of 2 PLUs shown". It should also check that a later save still reports "Saved 2 PLUs to a.db", which confirms that saving overwrites the filter message.